The cancellation test for long-running operations calls the progress dialog's cancel slot directly, which skips the path a real user takes by pressing the Cancel button. The test should cancel the way a user does, so that regressions in button-driven cancellation get caught.

Right now the test arms a 300 ms single-shot timer. The timer walks QApplication::topLevelWidgets(), finds any QProgressDialog and calls its cancel() slot directly, then sets bCancelled. That exercises only the slot. It does not exercise the button click a user performs, or whatever the code under test wires to that button. If the production code connects to the button or its clicked signal instead of relying on canceled(), the test could pass while real cancellation is broken.

I'll have the timer find the dialog's QPushButton child and click() it, which means adding the QPushButton include. It's probably the only push button inside a progress dialog, so findChild is enough. I'll guard against a null button so a dialog built without a cancel button is skipped rather than crashing. In that case bCancelled stays false, which the rest of the test probably asserts on. The test should still confirm that the operation stops after a click on the real button.